User ids go out to every other member of a room as text in their callbacks, yet the SDK accepts any bytes as a user id. Today EnterRoom refuses only a missing or empty id, and Subscribe and Unsubscribe refuse only a missing or empty one. An id that is not valid UTF-8 goes through and reaches other members' callbacks. Such ids should be refused where they enter: EnterRoom should return ERR_INVALID_USER_ID, and Subscribe and Unsubscribe should return ERR_INVALID_PARAMETER. Every well-formed UTF-8 id, of any character length, should still be accepted.

In the engine, validate_enter takes the user id from the room params through text_of and rejects it only when it is null or empty, returning ERR_INVALID_USER_ID. subscribe, which serves both Subscribe and Unsubscribe through its `on` flag, does the same check and returns ERR_INVALID_PARAMETER. No other check on the user id runs at either point. So a byte string such as "\xff\xfe\x80bot" becomes a member's identity and is handed as text to the other members' OnRemoteUserEnterRoom and other callbacks. Those callbacks treat the id as a string, and consumers probably expect it to be valid UTF-8.

The fix is a strict UTF-8 check at these two places where ids enter, in the same condition as the existing null and empty tests. Because it sits in that condition, the error codes stay the same as they are now. Checking at entry is better than cleaning up the id later at each callback site: the id is also used as a key when subscribing, and changing it afterwards would let two different ids become one. I'll put the validator in a small utf8 header under ostrel::loopback, so that the engine and the tests can both call valid_utf8 directly.

The validator has to be strict, not just a check of byte shapes. It must reject bytes that never occur in UTF-8 (0xFE and 0xFF, for example), a lone continuation byte, and overlong forms (C0 AF, and E0 80 AF for '/'). It must also reject encoded surrogates (ED A0 80) and anything above U+10FFFF (F4 90 80 80). Sequences cut short are invalid too, whether by the end of the string or by the next character. Only the second byte has a narrowed range, and only after E0, ED, F0 and F4. The boundary values must still pass: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF, plus a mixed string with an accented letter and an emoji.

The test, CloudRoom.UserIdsMustBeUtf8, calls valid_utf8 on each bad and each good sample. Then, through the public API, EnterRoom must return ERR_INVALID_USER_ID for every bad id, and Subscribe and Unsubscribe must return ERR_INVALID_PARAMETER for one. A good multibyte id must enter and be subscribable, and after idle the watcher should see exactly one OnRemoteUserEnterRoom line carrying that id's bytes unchanged. That also shows that none of the rejected entries leaked through as a remote arrival.